The codebase mixes naming styles for local variables, parameters and data members. Most of it uses snake_case (`current_http_limits`, `last_byte`, `refuse_error_status`), but some places still use camelCase. In the HTTP transfer's `run` function, the curl error buffer and the multi-failure flag are named that way. Other examples are the SAX locator's system id, the reader's base URLs, and the attribute record fields. Bring these names into the prevailing snake_case convention so the code reads consistently. Behaviour must not change in any way, and COM interface method and parameter names stay as they are.

Inside `HttpTransfer::run`, two locals break the style around them. The first is `errorText`, a `char[CURL_ERROR_SIZE]` that is zero-initialised and registered with curl through `CURLOPT_ERRORBUFFER`. After a non-OK `CURLcode`, it supplies `out.detail` when its first character is non-zero, and otherwise `curl_easy_strerror(result)` is used. The second is `multiFailed`, set when `curl_multi_perform` or `curl_multi_poll` returns something other than `CURLM_OK`. It later selects `failure::broken_off` with "the transfer failed". Everything nearby is already snake_case (`stalled`, `running`, `woken`, `p.last_byte`), so these two stand out. I rename them to `error_text` and `multi_failed`. The nullness test, the fallback to the curl string, and the order of the outcome branches all stay exactly as they are.

The same sweep covers other files. In `SaxLocator`, the constructor parameter and the member `m_systemId` become `system_id` and `m_system_id`, along with the header comment that names the parameter. In `SaxXmlReader`, `m_baseUrl` and `m_secureBaseUrl` become `m_base_url` and `m_secure_base_url`. The `open_document` parameter and the expat `skipped_entity` callback's flag are renamed too. In `SaxAttributes`, the struct fields and the `add`, `find_name` and `find_qname` parameters lose their camelCase.

I deliberately leave alone anything dictated by an external contract. COM method names like `getSystemId` and `getBaseURL` stay. So do their Hungarian-style parameters (`ppwchSystemId`, `pwchBaseUrl`, `nIndex`), since they mirror the `ISAXLocator` and related interface declarations. The `cchUri`, `cchLocalName` and `cchQName` length parameters also stay in this pass. Renaming those would widen the change into interface-shaped names, where matching the documented signatures is probably worth more than uniformity.

The main hazard is a missed reference. A stale name simply fails to compile, so the compiler catches it. The subtle risk is a rename that shadows or collides with something else in scope. I check that `error_text`, `multi_failed` and the new member names don't clash with existing identifiers in those scopes. Any other uses of `m_systemId`, `m_baseUrl` or the attribute fields elsewhere in the reader's sources still need a look. No new tests are needed for a pure rename. The existing tests should still pin the observable behaviour: a curl failure reporting the error-buffer text when present and the `curl_easy_strerror` text otherwise, a multi-interface failure mapping to `broken_off`, and SAX attribute lookups by qualified and namespace name returning the same indices.